Several translation units in the generic/wire conversion layer each define their own private helper, under different names (Bad, Mismatch), that fails with GENU_ST_BAD_VALUE. That gives three or more copies of one rule: a value that cannot be carried between the generic record and the wire form is reported as a bad value. If the status code or the reporting ever changes, each copy has to be found and edited by hand. I want every conversion path to report a bad value the same way, through one shared point. Behaviour stays as it is.

In this file, the anonymous namespace defines `Bad`, which returns `STF__Fail(status, GENU_ST_BAD_VALUE)`. The descriptor, external and socket converters all use it whenever input cannot be represented. That covers a negative or null-backed octet length, an embedded zero byte in the descriptor, an unknown text or encoding choice, a negative bit length, and a socket address whose length does not match its choice (4 or 16) or whose port is outside 0..65535. The other conversion files keep identical one-liners called `Mismatch`. Nothing is wrong at run time. The cost is that one reporting rule is written out several times under different names, so it can drift.

The other conversion files are moving to a shared `genu_WireBad(status)` next to `genu_WireAlloc` and `genu_WireRelease`, so the natural move is to make this file use it too. I delete the local `Bad` and call the shared function at every site. I don't want to keep `Bad` as a thin forwarder. That would still leave a per-file name a reader has to chase, and the point is for a grep of one identifier to find every bad-value exit. I also leave the `GENU_ST_TOO_LONG` failures alone. They mean something different, so they keep calling `STF__Fail` directly.

Return-value conventions need care. Callers treat the helper's result as nonzero-means-failed, for example `failed = genu_WireBad(status)` and the ternary in `ExternalToGen`. So the shared function has to return exactly what `STF__Fail` returns and record `GENU_ST_BAD_VALUE`. I'll confirm its declaration and definition in the shared header before relying on it. The cleanup paths must also stay correct. In `ExternalToBer`, a failure still releases `out` through `genu_WireRelease`. In the default branch, `encoding.choice` is zeroed before the failure is set, so the release never walks an undefined choice. In `ExternalToGen`, a negative bit length still yields a zero-length bit string with a null value.

Beyond this file, every other `Mismatch`/`Bad` copy in the conversion units has to go the same way, or the duplication only moves. The sibling encode and decode files for generic records are being converted alongside this one. Something the compiler will catch: once the local definitions are gone, any call site I miss fails to build. Dropping the helper from the anonymous namespace could also leave an unused-function warning if I miss a definition, so I'll make sure each one is removed rather than left orphaned.

Tests should pin down that the observable status is unchanged for each rejection path: a descriptor with an embedded zero, an unknown text kind, a negative bit length in both directions, an IPv4 address with length 16, and ports of -1 and 65536. Each should fail with GENU_ST_BAD_VALUE. The external conversion should also leave no allocation behind after a failure. An over-long descriptor should still report GENU_ST_TOO_LONG, so the two codes stay distinct.